The simulated platform cannot stand in for code that finds disks by device interface or that asks Windows about a volume's label, file system and space. It lists no disk or RAID status interfaces, cannot open a "\\?\" interface path, and has no answer for volume information or free space. Code that enumerates drives that way, or reports on mounted volumes, cannot be exercised against a simulated machine. I want the simulator to cover these calls with the same behaviour as Windows, including virtual disks, RAID enclosures, CD-ROMs without media and network shares, and tests that pin this down.

Today SimPlatform's createFile understands only "\\.\" paths: physical drive numbers, volume letters and SCSI ports. Nothing publishes a device interface, so code that walks the disk interface class, or the RAID status interface class, finds nothing and cannot open a drive through a "\\?\" path. The Platform interface also has no volume information or disk space queries, so code that needs them has to go straight to Windows, where tests cannot reach it.

I add three virtual calls to Platform: deviceInterfaces taking a class GUID string, volumeInformation and diskSpace taking a root. SimPlatform enumerates its present drives. Every non-optical drive publishes a disk interface, and a RAID enclosure publishes a status interface unless its driver is configured not to. The paths come from SimMachine::diskInterfacePath and statusInterfacePath, so enumeration and opening agree on one spelling. A virtual disk's disk interface path names "acronisvbus", because callers probably tell virtual disks apart that way. GUIDs and paths are compared without regard to case, since Windows does not care about case there either.

For opening, I could turn the interface path into a drive number and reuse the "\\.\PhysicalDriveN" branch. I think matching the path against each present drive's own interface paths is better. An unknown path then fails with ERROR_FILE_NOT_FOUND, and the handle still becomes a Drive handle, which keeps the administrator check for read or write access and the sharing check. A RAID status interface opens to the enclosure, so IOCTL_STORAGE_GET_DEVICE_NUMBER on it reports the enclosure's number.

For volumes, a missing letter, a removed volume and one without media all fail with ERROR_NOT_READY, which is what a CD-ROM drive without a disc gives. A volume on a simulated drive takes its total from its sector count times the drive's sector size, falling back to 512. A network volume has no drive, so it takes sizeBytes and freeBytes from the machine description. Free space must never exceed the total, so a description that says otherwise is clamped. The loader has to accept "virtual" and "statusInterface" on drives and "sizeBytes", "freeBytes" and "mediaPresent" on volumes. SimDrive and SimVolume get matching fields, defaulting to a real disk, a published status interface and media present.

The tests set up five drives: a plain disk, a virtual one, a RAID enclosure with a status interface, one without, and an optical drive. The disk class should list four paths, with only the virtual one naming "acronisvbus". The RAID status class should list exactly one. An all-zero GUID should list nothing. Opening the virtual disk's path and the status path should report device numbers 1 and 2, and a bogus "\\?\" path should fail.

The volume test checks that C reports its label and the default NTFS, and that a CD-ROM without media fails with ERROR_NOT_READY. C's total must equal its sectors times 512, and its configured free bytes must come back. The network share's free space must come back clamped to its size, and an unassigned letter must fail. The default machine is probably an administrator, so the read/write opens should succeed; I should confirm that before relying on it.